When the user's Programs folder of the Start menu comes back empty, GetProgramsDir returns an empty string. The installer then builds its Start-menu folder relative to the current directory and puts shortcuts in the wrong place. In that case it should use the all-users Programs folder instead. If neither folder gives an absolute path, it should fail with a clear InstallError, "The Programs folder of the Start menu cannot be found", rather than continue silently.

Today GetProgramsDir asks the shell for CSIDL_PROGRAMS. If that is empty, it reads "Programs" from the current user's Shell Folders key and then from User Shell Folders, and returns whatever it got. An empty string is a normal result there, so a caller that joins a subfolder name onto it gets a relative path. I also want to reject anything that is not absolute, meaning a drive letter followed by ":\" or a path starting with "\\". An empty value or a relative value would both place the Start-menu folder wrongly.

My plan is to move the current user lookup into a helper, UserProgramsDir, and make GetProgramsDir check its result with a small Absolute test. If the user folder fails, it tries CSIDL_COMMON_PROGRAMS and then "Common Programs" under HKEY_LOCAL_MACHINE. If that also fails the test, it throws InstallError. GetCommonProgramsDir currently falls back to GetProgramsDir, and after the change that call could throw or loop back into the common lookup. So it should call the helper instead and keep its "may be empty" behaviour. The header comment has to say that the Programs folder is the one exception that throws.

The test runs without the shell function, so the registry answers. It should write an empty "Programs" value under HKEY_CURRENT_USER and check that GetProgramsDir returns the all-users path. It should then delete "Common Programs" as well and check that the call throws InstallError with exactly that message. The user key needs to be closed along with the others.